A GeoPackage export fails when the project's name collides with the database's reserved tables, such as "gpkg_contents", "sqlite_master" or "rtree_x" in any case. The tile table is named after the project. Any project whose name is a legal file name should export to a GeoPackage that GDAL can read back.

Today WriteGeoPackage names the tile table after job.Project.BaseName(), falling back to "tiles" only when that name is empty. GeoPackage reserves "gpkg_" for its own tables, SQLite reserves "sqlite_", and R*Tree indexes use "rtree_", all matched without regard to case. A project named "GPKG_tile_matrix" would therefore clash with GDAL's own tables. I want a small helper, declared in the writers header, that maps a project name to a table name. It returns "tiles" for an empty name. It prefixes "tiles_" when the name begins with gpkg, sqlite or rtree, compared case-insensitively with strncasecmp. Otherwise it keeps the name as it is, so ordinary projects don't change. The checked prefixes are the bare stems, without the underscore, so they also catch names like "sqlitefoo". That is stricter than needed, but it is cheap insurance.

A test should build a one-tile project under each name that causes trouble and check that the combine finishes. It should then check that GDAL reads back a 256-pixel tile that matches the source. The names are "gpkg_contents", "sqlite_master", "GPKG_tile_matrix" and "rtree_x", plus one holding quotes, "it's \"ours\"". The quoted name checks that table names get escaped, though probably GDAL already handles that.